The SMS gateway setting accepts a full mailbox form such as "SMS Gateway <sms@gateway.example.com>", because validation lets it through. When requests are sent with names added to the email, the gateway text goes inside the angle brackets of the recipient, so the stored display name ends up nested there and the recipient is malformed. Setting the gateway from the command line with "config set" should keep only the address, and it should tell the user which value was actually saved.

Right now the `Set` function in the config command checks that the setting exists and is not a per-user setting given with `--machine`. It then validates the value and writes `rest[1]` unchanged. The value is held as a const reference, so nothing can adjust it, and `Set` only receives `err`. It has no way to tell the user anything that is not an error. The gateway is validated as an address, but a display-name form probably passes that check as well. It gets stored verbatim, and it then nests inside the `"name" <...>` recipient that the mail message builds.

I'll apply a shared `AddressOnly` helper from the mailbox-address header. The same rule then holds for the settings window draft, `SetSMSGateway`, the recipient builder, and this command. I'll do it after validation, so a value that is invalid outright still gets the usual error. If the stripped form differs, I'll print a note on `out` naming the saved address and continue with that value. That is not a failure, so the exit code stays as it is. Rejecting the value would also work, but the other paths normalise quietly, and a note keeps the CLI forgiving and still honest. This needs `value` to be a mutable copy, and `Set` needs `out` threaded in from `RunConfigCommand`. An empty value clears the gateway and must skip the helper.

A test should cover three cases. Setting the gateway to a name-plus-address form stores only the address and prints the note on stdout. A bare address is stored silently. An empty value still clears the setting. The `--machine` path should normalise the same way.